The resolution source has two copies of the same comma-joining loop. One builds square-bracketed name lists and the other builds the parenthesised argument list of a callable call inside `call`. The second copy is easy to let drift from the first. I'd like a single piece of code to produce both forms so that list and call text always use the same separator and stay consistent, with no change in output.

Today `list_of` opens with "[", joins the names with ", " and closes with "]". It is used by `write_walks` and `write_order`. `ResolutionSource::call` has its own inline loop that does the same joining between "(" and ")" after the numbered callable name. The two loops differ only in their brackets. That kind of repeat is what the sibling files are cleaning up too: the duplicated address mix is moving into one shared `address_set`, and `call_provider` is moving next to its only caller.

I'll generalise the helper to take the opening and closing characters on either side of the names, and call it `joined`. It seeds the string with `std::string(1, open)` and appends `close` at the end. Both list sites then pass '[' and ']', and `call` becomes the numbered name followed by the joined arguments in parentheses. The alternative, keeping `list_of` and adding a second wrapper for calls, would just leave two names for one job.

Edge cases: an empty vector has to produce just the two brackets, "[]" or "()", exactly as before. A single element must get no separator. The early return for a non-callable or too many calls stays ahead of any string building. A test should pin the exact text for zero, one and several arguments and names, so the generated output is byte-for-byte what it was.